The source tree does not pass the project's clang-format and clang-tidy style checks. Helpers such as the window probe have includes out of order and constructs the checker flags. The code should come out clean under both tools, with no change in behaviour, so the checks can be enforced on every change.

In this helper, the include block lists QRgb before QCoreApplication, QKeyEvent and QRectF, so it is not in alphabetical order, and the sort step flags it. squareCentre builds its result with an explicit QPointF(...) even though the return type already says QPointF, and the linter probably flags that as a return that could use a braced list. Moving QRgb into alphabetical place and returning a braced pair fixes both. The two values are qreal expressions, because centre.x() and centre.y() are qreal and dividing by the int width or height keeps them qreal. So the braced form calls the same constructor with no narrowing, and the result stays the same.

The rest of the project gets the same cleanup: brace spacing, realigned continuation lines, QApplication::exec called statically, a find_if in place of the hand-written loop in setKeyPairHeld, clang-format guards around the vertex table, and asprintf failure messages. Apart from the reordered otherKeys list in the soak test, nothing here should change what the tests observe. The existing tests, for example the squareCentre comparisons, should still pass as they are, and both tools should report nothing.